The headless platform copies every presented frame into its own buffer. For each present it duplicates the whole RGB image, only so tests can read the last frame back later. That costs time and memory on every frame, and headless runs (tests, fuzzing) present many frames. I want the headless backend to hand back the last presented image without copying it. It must still report "no frame" once video or the window is shut down.

At present `PlatformPresent` does a `LastFrame.assign(rgb, rgb + size_t(w) * h)` into a `std::vector<uint32_t>`, so each present allocates or copies w*h pixels. `HeadlessLastFrame` returns `LastFrame.data()`, or nullptr while the vector is empty. The caller passes the video device's image. As I understand it, that image is owned by the device and stays unchanged until the next present. So the copy buys nothing: I can keep a plain `const uint32_t*` and store `rgb` directly.

The catch is lifetime. Once the device is torn down, a stored pointer could dangle. The vector never faced this, and the old close and shutdown paths left the vector in place. So `PlatformCloseWindow` and `PlatformVideoShutdown` must now also null the pointer. `HeadlessLastFrame` then checks for null instead of emptiness. `FrameW`/`FrameH` are still set alongside the pointer, and `Presented` still counts presents. The `<vector>` include goes.

Another catch: the device may now skip work on part of the image, such as rows under an opaque full-width fill at the top. That is fine, because callers see exactly the composed result either way. Any test or caller that held onto the returned pointer across a later present, or compared frames over time, needs a look, since the pointer now aliases live memory. Such code probably has to copy the pixels itself. A test should check three things: the pointer after a present equals the presented image with the right width and height, `HeadlessLastFrame` returns nullptr after shutdown and after window close, and the present count still goes up by one per present.